The log file tests cover a watch the kernel refuses, but nothing checks what happens when the inotify instance itself cannot be created. That failure should reach whoever constructs a log `File` as an error with the message "Could not create inotify file descriptor!". It must leave the log usable, with no half-made file registered and nothing written to the path afterwards. Without a test, a regression here could quietly leave a broken file attached to the log or swallow the error.

Today the test helper `withoutInotifyWatches` moves the child process into a fresh user namespace. It maps only root and writes "0" to /proc/sys/user/max_inotify_watches. That lets a test make `inotify_add_watch` fail, and the refused-watch test uses it. To make `inotify_init` itself fail, I need the same setup with max_inotify_instances set to zero instead.

Rather than copy the whole unshare-and-map sequence, I'll generalise the helper into `withoutInotify(limit)`. It takes the name of the file under /proc/sys/user and builds the path with std::string. `withoutInotifyWatches` and a new `withoutInotifyInstances` become thin wrappers, so both fit the `std::function<bool()>` setup that `inChild` expects. The existing refused-watch test keeps calling the same name with the same effect. The instance limit applies per user namespace, like the watch limit, so setting it inside the child's own namespace should block creation there without touching the host.

The new test runs in a child, like its sibling. It constructs a `File` for a path in a scratch directory and captures the failure message with `failureOf`. It then logs a line through `Proxy` and calls `flush`. Last, it checks that the message matches "Could not create inotify file descriptor!" exactly and that the path is still empty. That pins down two things: the constructor throws the creation error, and no file was left registered with the log to receive later output. Distinct return codes separate a wrong message from stray content.